Very deep or very long SQL expressions can crash the engine instead of failing cleanly. Deeply nested input should stop with Oracle's "nested too deeply" error rather than exhausting the stack. At the same time, long flat runs of one operator, such as "1 + 1 + ... + 1" with thousands of terms or a long chain of ANDs, should keep working as Oracle allows. Separately, a datatype size that is not a number, or is out of range, as in NUMBER(x) or a huge VARCHAR2 length, currently surfaces as an internal exception. It should give the invalid datatype error instead.

Today the expression parser is plain recursive descent. `orExpression`, `andExpression`, `additive` and `multiplicative` each fold their operands into a left-nested `Binary`. So "1 + 1 + ... + 1" with n terms becomes a tree n levels deep. `notExpression` and `unary` call themselves for every NOT or sign, and `comparison` keeps extending its left operand in an open loop. Nothing bounds any of this. The parser, and later the translator walking the tree, recurse once per level, so a long enough input exhausts the stack. In `dataType`, sizes are read with `std::stoi(advance().text)`. That throws a standard library exception on a non-numeric token or on a value that does not fit in an int, and the user never sees an Oracle error.

A depth limit alone would stop the crash, but it would also reject long flat runs that Oracle accepts. Those runs are the common case. I want two things instead. First, a real nesting bound: `expression()` and `unary()` take a level from a shared counter capped at `maxNesting`, and going past it raises `sqlNestedTooDeeply`. Second, runs of one precedence level are gathered in a loop into a single node, so they stay shallow however long they are. With two operands I keep making a `Binary`, so ordinary SQL produces the same tree as before. With more, I make a flat `Chain` that holds the operands and the operator between each pair. The comparison loop cannot be flattened the same way because of its IN, BETWEEN, LIKE and similar forms. For that loop I count links and throw at the same limit.

For NOT, I drop the recursion. NOT NOT x equals x, so I collect the NOT offsets in a loop and keep only the parity. An odd count gives one NOT. An even count gives two, not zero, because a double NOT still turns a plain value into a truth value as it did before. The offsets I keep are the first one or two, so error positions still point at real tokens. Unary minus still recurses, but each step now takes a nesting level, so "- - - ... x" ends in the nesting error rather than a crash.

The new node kind touches other code. The translator's `expr` has to dispatch `Chain` to something that folds the operands left to right, reusing the same per-operator rules as `binary`. Otherwise mixed runs like "a - b + c" would lose their left associativity. I'll move that logic into a shared `combine`. `conjuncts`, which splits a WHERE clause on AND, must also descend into a `Chain` whose operators are all AND. Without that, a three-way AND would no longer be split, and things like ROWNUM limit detection would probably miss it. The translator also recurses, so it needs its own guard on `expr` and `query`.

For sizes, I'll add `datatypeSize` on top of a signed integer reader, `acceptInteger`. It throws `invalidDatatype` when there is no integer or when the value falls outside -84 to 2147483647. The sign is handled in one place, which replaces the old `acceptOp("-")` dance for the scale. The same reader fixes the PRAGMA EXCEPTION_INIT code, which also used `std::stoi`.

Tests should pin down several things. A run of several thousand "+ 1" terms parses and evaluates to the right sum. A mixed chain like "10 - 2 + 3" still gives 11. Three or more ANDs in a WHERE clause still split into conjuncts. Deep parentheses or a long sequence of unary minus give the nesting error rather than a crash. NOT NOT x, NOT NOT NOT x and NOT NOT on a plain value behave as before. NUMBER(abc) and an over-large length give the invalid datatype error. A scale of -84 is accepted and -85 is rejected.